The sparse prefilter misbehaves at the edges of its threshold range. With the prefilter forced on and a very small positive threshold, each row divides the query length by a threshold that is close to zero, or by one the slack turns negative. It then walks an enormous range of lengths, or one that is not finite. The rule for which choices can still reach the threshold is also spread through the row code, so it cannot be tested alone. The prefilter should be exact, stay fast at any threshold it accepts, and have its candidate rule testable directly.

Today `prefiltered_row` does everything itself. It decodes the query and works out which choice lengths are reachable, using `max_edits` and, under Hamming, only the query's own length. It then walks every q from 0 to `p / (threshold - kSlack) + 2` to find the smallest guaranteed shared-gram count, `need`. After that it extracts the query's grams into `Scratch::grams`, builds a sorted vector of probes over `index_->postings`, and spends a budget of `grams - need + 1` over the rarest postings. The index only maps grams to postings, so every other decision lives in the job.

The bound on q is where it breaks. `use_prefilter` accepts any threshold above 0.0, and with `Prefilter::Always` the size check is skipped. A threshold of a few times `kSlack` makes `longest` astronomically large. At or below `kSlack`, the divisor is zero or negative, so the cast is meaningless. Even ordinary thresholds pay for that loop, plus a fresh probe vector, on every row. Very low thresholds never produce a positive `need` anyway, so nothing is lost by refusing them. I'll require at least `kPrefilterFloor` (0.01). I'll also refuse anything above 1.0 outright, instead of allowing up to `1.0 + kSlack`, since those rows just fall back to the other path.

I could patch the loop bound in place, but the rule would still be tangled with the row scratch and could only be checked end to end. I'd rather move the arithmetic into a small value type next to the index: threshold, grams-per-edit cost (4 for metric index 1, where a transposition destroys one gram more, else 3), and whether only equal lengths count. The index is built from the choices, the `too_long_` mask and that rule. It answers `candidates(units, mark, stamp, out)` itself, returning false when the query has no positive bound so the row is scanned. The index can then skip over-long texts at build time. Choices with no gram at all, those shorter than a gram, must come back as candidates unconditionally, because no posting list would ever surface them.

The job keeps what belongs to it: the over-length query check, UTF-8 decoding, owning and resetting `mark` and `stamp` in `Scratch`, then a final length filter via `rule_.reachable(p, lengths_[j])`, sorting and `score_candidates`. Since gram extraction moves into the index, `Scratch::grams` goes away. `rule_` has to be set in the constructor before the index is built, and after `too_long_` is filled, which the parallel length pass already does. It is declared before `index_`.

Edge cases I need to keep exact: Hamming must still restrict to equal lengths, so the post-filter stays. An empty or very short query yields no positive bound and must return false, not an empty candidate set. `max_edits` and the `l == 0` reachability case must carry over unchanged into the rule. I should probably check that nothing else still calls the old one-argument index constructor or `postings` as it was used here.

Tests: the existing random-family exactness test must still pass. A direct index test should use threshold 0.9 with 3-grams and query "abcdefghij". It should get back the identical text and the one-letter variant, plus "ab", which has no 3-gram. It should not get the far text or the sixteen-letter one. The same index must return false for the query "ab".